The ReadBack test helper has two near-identical lookups, exifText and xmpText, that differ only in the key type and the container they search. Merge that duplication so both read a tag the same way. Callers' behaviour must stay the same: the tag's text, or an empty string if absent.

Right now exifText builds an Exiv2::ExifKey, calls findKey on the exif data and returns toString() or an empty string; xmpText does the same with Exiv2::XmpKey on the xmp data. The bodies are copies, so a fix to one can easily miss the other. The shared shape is plain: a key type built from a C string, a container with findKey and end, and elements with toString. I will write one static template over the key and data types, and leave exifText and xmpText as one-line forwarders so existing callers keep compiling and working.

The key type can't be deduced from a const char*, so it is the explicit first template parameter, and the data type is deduced. I'm leaving iptc and keywords() alone, since that loop does something else. The existing checks that read EXIF and XMP values through these helpers should still pass, which covers both the found case and the missing-tag case.